Opening a file for editing from a vault created on another system can go wrong: that vault may contain names that count as absolute or special paths here, such as "C:/..." or ":res/...". The editable copy must then be placed inside the temporary workspace. If it cannot be, the request should fail with an invalid-path error and nothing should be written anywhere else.

Today `prepareFileForEditing` takes the copy path either from the tracked entry's `tempPath` or from `freeCopyPath(stored)`, and uses it unchecked. `freeCopyPath` probably joins the stored vault name onto the workspace, so a stored name that reads as absolute on this system, or that starts with ':' the way Qt resource paths do, can produce a path outside the workspace. Other parts of the project now reject non-portable names on import. Existing files still keep their names when an edited copy is stored back, though, so this spot needs its own guard.

I'll compare the cleaned absolute copy path against the cleaned absolute workspace root plus a trailing '/'. The trailing '/' keeps a sibling such as "workspace2" from matching. Cleaning also folds away "..". I also require the raw copy path to be absolute and not to start with ':', and I reject an empty root. The check must run before `m_fileSync.untrack`, so a refused request leaves tracking unchanged. Tests should cover four cases. A stored name with a drive prefix should return `InvalidPath` and create no file. A name starting with ':' should do the same. A normal name should still open. A tracked copy whose temp path lies outside the workspace should stay tracked.